The playlist editor and equalizer windows take the whole plugin manager just to build a file-type filter and to push equalizer settings. That ties both windows to the playback plugin layer and makes them awkward to create in tests. They should receive only what they actually use: the open-file filter for the editor, and a way to apply equalizer changes for the equalizer window.

Right now PlaylistEditorWindow::Create stores a PluginManager pointer. It calls plugins_->BuildOpenFilter() in several places. When adding a folder it passes that raw filter string on. For the add-file dialog it converts the string with OpenFilterToNameFilters. In AddItems it turns the string into extension patterns with ExtensionPatterns. The editor only ever needs the filter, so I'll have Create take an OpenFilter by value and keep it as openFilter_. The dialog then uses openFilter_.NameFilters() and AddItems uses openFilter_.DistinctPatterns(). AddFolderCommand gets openFilter_ itself, so its parameter type probably needs a look to be sure it accepts an OpenFilter. I could keep passing the raw string around instead, but wrapping it once means the parsing lives in one type. The PluginManager include can then go from both editor sources.

MainWindow builds the OpenFilter from pluginManager_->BuildOpenFilter() when it creates the secondary windows. AskOpenFile switches to OpenFilter(filter).NameFilters() as well. One consequence is that the filter is now captured once at creation, not rebuilt on every use. If the plugin set changes later, the editor keeps the old filter, and I'll check whether that can actually happen.

For EqualizerWindow I'll take a callable EqualizerApply. Apply and LoadPreset then call it only when it is set, and MainWindow passes a lambda that forwards to ApplyEqualizer. The equalizer test needs to build the same kind of lambda. A test should pin down that the dialog's name filters and the patterns AddItems matches still agree with the old conversion helpers.